Compressed datagram payloads can only be inflated whole today: the caller must first hold the entire zlib stream in memory, and the result is built by copying through a small scratch buffer and appending to a growing string. We want to inflate a zlib stream in pieces as its bytes arrive, writing directly into memory the caller provides. The inflated-size cap and the existing error messages (corrupt stream, truncated stream, data after the end, output over the cap) must stay exactly as they are, and whole-datagram inflation should avoid the extra copy.

InflateDatagramData currently runs one z_stream from start to finish in a single function. It feeds the datagram's bytes to zlib in pieces of at most 1 << 30, because zlib lengths are 32-bit. It inflates into a 4096-byte stack buffer, checks the running total against maxInflatedBytes before appending each chunk to a std::string, and throws "zlib stream is truncated" when input runs out before Z_STREAM_END. A try/catch exists only so that inflateEnd runs on every exit. None of this state outlives the call, so a caller that receives compressed bytes gradually has no way to inflate them as they come. Every output byte is also written twice, once into the buffer and once into the string.

I'll move the state into a class that owns the z_stream. The class takes input through Feed and writes output through Inflate(out, room) into memory the caller chooses. I'll keep the z_stream behind a privately defined Stream struct so the header doesn't need zlib's header. The destructor calls inflateEnd, which makes the try/catch unnecessary, and copying is deleted because the z_stream can't be duplicated by value. I considered keeping the scratch buffer and handing out copies, but that keeps the double write the caller wants to avoid. Another option was a callback per chunk, but that pushes buffering onto every caller.

The cap works differently now. The old code saw a whole 4096-byte chunk before rejecting it. Inflate instead never gives zlib more output room than m_max - m_produced + 1. A stream that expands without limit is therefore caught one byte past the cap, even when the caller offers a huge room, and the error text "inflated data exceeds N bytes" stays the same. The error checks keep their old meaning. Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR and Z_STREAM_ERROR throw with zlib's msg. Z_BUF_ERROR with no input left simply ends the call so more input can be fed. Trailing bytes are now caught at the moment Z_STREAM_END is seen, and also by Feed when input arrives after the end. The truncation check moves into Finish, because only the caller knows when no more input will arrive. Hungry reports whether both zlib's current piece and the held input are used up.

Within one call, Inflate returns 0 in three cases: the room is full, the input has run out, or the stream has already ended. The caller tells them apart with Hungry and Ended. InflateDatagramData becomes the first user of the class. It feeds the whole payload once and inflates straight into the string's own storage. The starting size is a guess: the larger of 64 KiB and four times the input size, capped at maxInflatedBytes + 1. The loop stops when the stream has ended, or when output stopped short of the room with all input used. Otherwise it doubles the room, to at least size + 1 and never past the cap plus one, and continues. At the end it calls Finish and shrinks the string to the bytes actually produced.

The header comment for InflateDatagramData still fits. The call sites that want incremental inflation need a separate look to decide how they feed bytes and size their rooms.

Tests should check that output exactly at the cap succeeds and output one byte over it fails with the same message. They should cover truncated input, trailing bytes both within one Feed and in a Feed after the end, and corrupt data. Feeding a stream in small pieces with small rooms, down to a single byte, must give the same bytes as inflating it whole. A highly compressible payload should fail at the cap even when given a very large room. Finally, Hungry and Ended should report correctly between calls.